When a book recording is stopped partway and later resumed, the resumed run cannot tell a file that ends at its chapter's end from one that ends where reading was stopped. A cut-short file may be kept as if it were complete. Each sound file should record whether it ended because reading stopped, so a resumed recording makes such files again.

Today the sound-file tag description holds album, genre, language, and track number with track count, and the tagger interface can write tags and read back only the album. A file closed because reading stopped looks the same as a file closed at its chapter's end. A resumed run in the same folder therefore has nothing to go on beyond the album when it decides what to keep. Judging by file size or duration would not be reliable. The honest source is the recorder at close time: when reading is no longer active and the end was not reached, the file is cut short.

I'll add a defaulted boolean to SoundTags. It stays part of the defaulted equality. I'll also add a pure virtual reader beside Album. Every implementation must then change: the fake tagger returns its stored flag, and the real tagger needs to write the mark and read it back, probably as a comment in both MP3 and WAV. Rewriting a file without the flag must clear the mark. A test should stop a recording mid-chapter, resume it, and check that the cut chapter is recorded again while complete files are kept.